The test relays (SIP relay, SIP NAT relay, media relay) each carry their own copy of the background-thread plumbing: an eventfd for waking poll, an atomic stop flag, the thread itself, and the same shutdown sequence in the destructor. The copies have already drifted. Only the NAT relay checks that the wake descriptor opened, and the other two do not. We want one shared, consistent implementation of this lifecycle, so that the relays behave the same way on start and shutdown.

Today SipRelay opens wakeFd_ with eventfd(0, EFD_CLOEXEC) and never checks the result. It then starts a std::thread running run(), which polls phoneFd_, managerFd_ and wakeFd_ until stop_ is set. The destructor sets stop_, writes a single 64-bit one to the eventfd, joins, and closes all three descriptors. MediaRelay repeats this exactly under the names wake_ and stop_. SipNatRelay also repeats it, but it throws a runtime_error when the eventfd fails. Three hand-copied versions of the same teardown are where ordering bugs and missing error checks creep in.

I'm pulling this into a small RelayThread type under peers/sip_relay/. It owns the eventfd and the stop flag. It offers start(fn), stop(), wakeFd() and stopping(), and stop() does the set-flag, wake and join. Each relay keeps its own sockets and its own run() loop, and swaps in thread_.wakeFd() and thread_.stopping(). A plain thread with a condition variable won't work, because the loops block in poll and need a descriptor to wake on. The headers drop <thread>, <atomic> where it is unused, and the wake and stop members. The .cpp files drop <sys/eventfd.h> and their close of the wake descriptor, which the helper now closes. Ordering still matters: stop() has to join before the relay closes its sockets, and start() has to run after the sockets are bound. The helper probably needs to keep the NAT relay's check for a failed eventfd. Tests should confirm that destroying each relay returns promptly while run() is blocked in poll, and that traffic still passes afterwards.